The plain and TLS transfer servers duplicate connection setup: socket options, time-outs, the TLS flag, the local address for logs and the "New connection is created" log line. Each caller of launch also has to hand in a matching connection factory. Stopping a server should wait until none of that server's own connections is left, not only for the framework's connections. The duplication and the caller-supplied factory let the plain and TLS paths drift apart.

Today launch takes a socket, a TCPServerConnectionFactory pointer and a _QXServerTexts. The caller must build the right factory (plain or TLS) and pair it with the right texts. shutdown stops the TCP server if there is one and then waits for the connections. The comment does not say whose connections, and the TLS server overrides stop separately. On the connection side, prepareSocket is virtual and the TLS connection probably repeats the same no-delay, time-out and logging steps.

I'd move the factory choice into a virtual createConnectionFactory. The base server returns the plain factory and the TLS server overrides it to return its TLS factory on itself. launch then drops the factory parameter and asks the server for a new factory each time. I prefer this to keeping the parameter, because the type of the server already decides the factory, and a mismatched pair becomes impossible. The texts stay a parameter, with PLAIN_TEXTS and SSL_TEXTS as static members. Both classes can then name them without each call site keeping its own copy. Two protected helpers, applySocketSettings and logNewConnection(class_name), give both connection classes one shared setup and log line. A private readOn helper probably factors the repeated "read until enough bytes" step out of the header and data processing.

shutdown should keep waiting until this server's own connection map is empty, checking it at a fixed poll interval. A test should pin down that stop does not return while one of the server's connections is still alive. It should also check that each server kind produces connections of its own kind, and that the log line names the right class.